Exporting a large book is slower than it should be. Every export format works out, for each entry, which number its name gets among entries of the same name, even though only the iCalendar file uses those numbers (for its UIDs). That per-entry work is also costly in itself. The numbers should depend only on the entries and their record numbers, not on the order they are read in, so that the export and the calendar comparison always agree on each event's UID.

Right now `ordnen` calls `zaehler.zaehlen` for every readable entry, whatever the format. Each call takes a fresh SHA-256 of the one-line name and bumps a counter in a `QHash`, and any number above 1 goes into `b.nummern`. So a CSV or list export pays for hashing it never uses. The number also depends on the order the cursor delivers entries. `sollTermine` counts over its own `eintraege` list the same way, so the two agree only if both see entries in the same order. I want `ordnen` to take a `mitNummern` flag, set it from `exportieren` only when `format` is "ics", and skip the counting otherwise.

For the counting, I record a cheap name hash (Qt's `qHash` with seed 0) next to each id. When reading is done, I sort the pairs and hand out numbers by record number within each name. That makes the number a property of the id, not of arrival order. `sollTermine` then first records every entry and only then looks up `nummern.value(e.id, 1)`. A lasting SHA-256 is not needed just to tell names apart. The remaining `summe` callers probably still need it for UIDs, so that function keeps SHA-256 but reuses one hash object.

Edge cases: only numbers above 1 are stored, so a missing id means 1. Entries that fail to read never get a number. A damaged file still gets its numbers, because `nummern()` runs after the scan. A `qHash` collision between different names would wrongly number them together. That is rarer with a 64-bit `size_t`, but it needs a look. Tests should pin down that duplicate names are numbered by ascending id whatever order they are read in, that export and `sollTermine` produce the same UIDs, and that non-ics formats produce no numbers.